The picture list file is trusted blindly when it is read. A line can hold a location far past the longest path the system can open, a name past the longest file name, or an absurdly long size text, and it still becomes an entry. A corrupted or hand-edited file with such a line fills the list with pictures that can never be opened, and it may drag huge strings through the program. Such lines should be left out of the list when it loads. The user should be told which lines were dropped and why, without a wall of text when there are many.

Today ParsePictureList splits the text into lines and cuts each one at the first and second semicolons into name, size and location. A line without a semicolon is taken whole as the location. Every line becomes a PictureEntry, whatever the field lengths. ReadPictureListFile returns true whenever the file can be read. The Wallpaper form only reports read errors, so a bad line has nowhere to surface.

The limits should match what the system can actually handle. The location is measured against PATH_MAX minus one, because that limit counts the terminating zero. The name is measured against NAME_MAX. Both are counted in UTF-8 bytes, since that is what the file system sees. The size text gets a plain character cap, kMaxSizeTextLength, which the header declares as 64. I could simply convert every field to UTF-8 and measure it. But the test feeds a location of several megabytes, and a UTF-8 form is never shorter in bytes than the UTF-16 string is in units. So a LongerThan helper first compares size() and converts only when that passes, and the overlong case never gets converted. RefusalOf returns a reason string, or an empty one for a valid entry. The parser skips the line and, when the caller passes a QStringList, appends "line N: reason". The counter goes up for every line SplitLines yields, so the numbers follow that split. Adding the list as a defaulted pointer keeps existing callers compiling.

ReadPictureListFile gains an optional QString for the refusal message. It clears that string up front. When the parser refuses lines, it builds a message naming the file path, lists at most ten lines, and adds "(and N more)" for the rest, so a badly broken file does not flood the dialog. The return value stays true, because the file was read and the good entries are still used. In the form, LoadPictureList reports the read error when reading fails, and otherwise reports the refusal message if there is one. The header comments need updating to describe the new parameters and limits.

The test should check values on both sides of each limit: a 4095-byte path is kept and 4096 is refused, with and without the name and size fields. It should cover the multi-megabyte path, a 255-byte name against a 256-byte one, and a name of 128 é characters, which is 256 bytes in UTF-8 though only 128 units. It should also check 64 against 65 size characters. Each case comes after a valid first line, so the test confirms that the count drops by one and that the message starts with "line 2:" and the right reason.